The FTP gateway lacks a strict way to read a file's size, either from a listing's size column or from the server's reply to SIZE. The response framing needs a size that is trustworthy. Text such as "1,234", "-1", "12abc", or a value too large for a signed file offset should give no size. It should not be read as a truncated or wrapped number.

The FTP text helpers in this file cover listing modes and PORT/PASV addresses. Nothing in them reads a size. Listing columns are free text, so a naive digit scan would stop at the first odd character, and an unchecked accumulation could wrap. The header-parsing code already has a careful loop for Content-Length that rejects non-digits and checks for overflow against a maximum. I want to move that loop into text_scan as decimal(text, max) and call it from both places, so there is only one copy of the logic.

Both helpers cap values at FTP_SIZE_MAX, which is INT64_MAX, the most a signed offset can hold. The listing helper passes the column straight through. The reply helper requires the prefix to be exactly "213 ". It strips trailing spaces and tabs, then requires the rest to be one number, so "213  7", "213-7", "2137" and "213 1 2" all fail. The tests should pin the INT64_MAX boundary and one past it, signs, commas, "<DIR>", the empty string, and trailing blanks.